When a chunked HTTP answer is malformed, the network client and the page fetcher do not always fail. If the chunk size is not a number but comes after a good chunk, the body ends there and is reported as a successful, shortened answer. The tests currently mark that case as an expected failure. Broken chunked bodies should always come back as a broken answer: a size past 63 bits and a chunk longer than its declared size included. Same-host redirects in the start-up version check must keep working, and a transfer cut short must not be retried silently.

Today the malformedChunk test covers three bodies: letters as a size, a negative size, and letters after a good chunk. Each runs once through net::PageFetcher and once through the HttpClient get. For any body that starts with a good "5\r\n" chunk, the test applies QEXPECT_FAIL with Abort. The comment next to it explains why. The toolkit's HTTP layer reads a size that is not a number as the last chunk and ends the body there, reporting success. Nothing in the answer shows the cut, so only the package's own signature and archive checks would catch it.

I don't want a correctness property resting on a toolkit behaviour we can't change. So the page fetcher and the start-up check move off QNetworkAccessManager and onto our own exchange. That is the HttpExchange object, with its parser, its outcome, and onHead/onBody callbacks. The page fetcher now keeps its own time-limit QTimer and its own cookie jar. It also has to follow redirects itself, and only within the same scheme, host and port, as the old SameOriginRedirectPolicy did. Once our parser owns chunk decoding, the expected failure can go. Both paths must then report the answer as not ok, and the client must set malformed and give an error text.

The cases also grow. A size of 8000000000000000 hex does not fit in a signed 64-bit count. That probably lands on an overflow or sign check in the size parser, and it must be rejected, not wrapped. "Chunk longer than its size" sends "hello world" after a size of 5. After five bytes the parser must find CRLF. Anything else is a coding error, not the start of the next chunk line. Each body still runs against both the client and the page fetcher. To avoid repeating rows, I list the bodies once and generate a "client" row and a "page" row per body.

On the page side I also assert that res.timedOut is false. A parser that stalls on a bad size until the limit fires would otherwise pass as "not ok with an error". On the client side I switch to QVERIFY2 on res.malformed, carrying res.error. If the case is reported as some other failure, the message then says what actually happened.

Owning redirects myself means the start-up version check needs a case for a 302 on the same host. I add a route "/movida" that answers 302 with Location "/word", and expect the same "Pacote2.ZIP" result as the direct case. A cross-host redirect that fails should probably keep its current behaviour, and that still needs a look.

One more behaviour moves with the toolkit. The old update test allowed the network layer to ask again after a connection was cut short. With our own exchange nothing retries, so the package test can require exactly one request to the package path, still carrying the Indy user agent. The header files for the start-up check drop the access manager and reply types and hold a guarded pointer to the exchange plus a body buffer. Other users of the toolkit layer probably need the same review.